Several source files each define their own private copy of the same ostringstream-based text-building helper, used for error messages. Two of them, for sample-rate mismatches, format a double; two others join message parts. They should share one implementation so future fixes apply everywhere and messages stay uniform.

In the container model, an anonymous-namespace formatRate streams a double through an ostringstream. The constructor uses it to build the "ContainerModel: submodel sample rate mismatch (expected …, got …)" error when a child's expected rate differs from the container's and neither rate is -1.0. The sequential model holds an identical formatRate. The wavenet sources carry a variadic concat that folds its parts into an ostringstream. Streaming one double through concat gives the same text as formatRate, so a single shared variadic helper covers every caller. I'd put it in a small runtime header both model families already depend on, rather than keep four copies.

In this file I drop the local helper and the sstream include, include the shared header, and call concat on the expected and child rates. The header still has to be written with concat visible from nam::container and nam::sequential. A test should throw a rate mismatch and check the exact message text, including how the rates print, so the output matches what formatRate gave.